The data-file dump tool has no test showing how it reports paths and time lines. A regression in that part of its output would go unnoticed. I want a dump test that builds a small file holding a few paths and time lines, including nameless records and empty slots. It should check the printed lines: path kind, closed flag, precision, point count and length, and each time line's moments.

The dump tests build a data file in memory with a Writer. They write a header and whichever chunks they need, run the dump on the result and search its output for exact lines, as the Sprites test does. Path and time-line writers now exist in the datafile test helpers, since the seed corpus uses WritePaths and WriteTimeLines. Time-line moments reuse the action-record writer that objects use. So I only need to include the paths header and add one test.

The fixture covers the cases I care about. The first path is named, closed, precision 4, with three points; the expected length is 120. The second slot is empty and the dump should skip it, so the next line is numbered path 2. The third path is nameless with no points and should print "(none)" and length 0. For time lines, slot 0 is empty. The named one has a moment at 0 with an empty action list and a moment at 30 with no event at all; both should print as -1. The file carries no code, so no action codes are needed. I'll check the counts (3 and 2) together with the following lines so the match is tied to the right section. I'll also make sure the exit status is 0.